The bridge's account sign-in is only a placeholder today. It never restores a stored sign-in, never signs in and never refreshes tokens, so the bridge always reports that nobody is signed in and relays nothing. Users need the full flow: a browser sign-in they can start, cancel and sign out of; a saved sign-in that comes back on restart; and access tokens that renew before they run out. The WebSocket server must be able to ask whether the account is signed in at any moment, and shutting down must not hang on a stuck sign-in.

Right now the controller header declares an empty result struct and a class whose methods all do nothing. `restoreSignIn` is empty, `takeResults` returns nothing, `isSignedIn` is always false, and `requestCancel` and `stopWorker` are empty. The study loop already calls this interface, so the bridge runs, but it never reaches the signed-in state. Feeds are never announced and nothing is relayed.

The real work is split across threads. A browser sign-in blocks on a loopback callback, and a refresh blocks on an HTTPS POST, so both have to run on a worker thread. The study thread also runs the bridge window, and I make it the control thread. It restores, applies results, schedules refreshes, and alone starts or stops workers. The WebSocket server thread only needs `isSignedIn`. Workers post results and never change the signed-in state themselves, so the one lock has a small, clear scope. I put the state, tokens, message, results queue and generation into a shared `AuthCore` held through a `shared_ptr`. If a worker outlives the destructor's 5 s wait in `stopWorker`, it still holds a live core and finishes safely. Keeping that state in members of the controller would leave such a worker writing into freed memory. The credential file, `stopWorker` and thread creation all run outside the lock.

Stale results are dropped by generation. A cancelled sign-in, or a refresh that started before a sign-out, must not bring tokens back, so `applyResult` compares `result.generation` with the core's generation. Restoring has three cases. If the token has not expired, the state becomes SignedIn and an announce is flagged. If it has expired but a refresh token exists, the state becomes Refreshing and a refresh starts at once. If it has expired with no refresh token, the state becomes NotSignedIn with a message asking the user to sign in again. `maybeStartRefresh` fires when fewer than 300 s of the access token remain, or while the state is Refreshing. It waits at least 60 s between attempts so an unreachable token endpoint is not hammered. `isSignedIn` checks both the state and the expiry time, so a token that lapsed between refreshes counts as not signed in.

For the window, the header gains `beginSignIn` (which returns an error if a sign-in is already running), `cancelSignIn`, `signOut` and state accessors. Sign-in state and verifier come from a random-token source that tests can replace. That hook, `setRandomTokenSourceForTesting`, is the only new free function. The controller implementation file is new, and the bridge and window code probably need a look to wire up the new calls.

Tests should cover these cases. A stored, unexpired sign-in restores without any token request. An expired one with a refresh token refreshes and saves the new tokens. Refreshes are spaced 60 s apart when the endpoint is unreachable. A rejected refresh signs the user out. Results from a cancelled or superseded generation are ignored. `takeAnnouncePending` is true only once. A full sign-in against a real OIDC peer should also work end to end.